The shadow test fixture builds its whole engine by hand. It sets environment variables, registers packages, creates each server by class name, writes a render path to disk, opens the scene, and in teardown takes everything down again. Other engine tests repeat almost the same boilerplate, and the copies are already drifting apart. I want the shadow fixture to use the same engine setup and teardown as the other engine tests, on both the null and GL devices. The shadow tests themselves should not change and should behave exactly as they do now: same pixels, same device checks, same log on failure.

Today ShadowTest::SetUp exports OSTREL_GFX_DEVICE from DeviceKind() and LP_NUM_THREADS=1 so llvmpipe renders the same pixels. It creates a kernel server with a local Packages function that adds the Ostrel2 and Direct3D9 packages, and hooks the capture log. It then news ntclserver, nresourceserver, nvariableserver, nd3d9server, nshadowserver2 and nsceneserver at their /sys/servers paths, sets a windowed Size×Size display mode, writes renderpath.xml into the temp dir, and opens the scene server. TearDown releases the casters, closes the scene if open, releases gfx, clears the log handler and deletes the kernel. Frame builds a viewer matrix at the eye looking at the origin with y up, then runs BeginScene, Attach, EndScene, RenderScene and PresentScene.

None of this is specific to shadows. Other fixtures, such as the GL render path test and the capture test, are moving onto a shared engine-test base that owns a world object: kernel, log, device choice, display size, the servers a test asks for, and their teardown. Keeping a private copy here means every later fix to engine startup has to be made twice, so I'll move the fixture onto that base. ShadowTest probably needs to derive from it in its header.

SetUp becomes a short sequence. I choose the device from DeviceKind(): "gl" means the GL device and anything else means the null device. I compare with strcmp, which is why cstring replaces cstdlib now that setenv goes away. I set the display size to Size, start the world with the script and scene servers, and take the kernel, gfx, shadow server and scene server from it. Then I open the scene straight from the RenderPath() text instead of writing the file myself. I still make the temp dir, because WriteMesh and the "meshes" assign rely on it. I also keep the failure message streaming log.text, so a failed open still shows the captured log.

Some things need checking. The old code pinned LP_NUM_THREADS to 1, and I must confirm the world helper does the same for GL, or the pixel comparisons may become flaky. The old code created the Tcl script server by name, so I need to confirm that the script entry in the server table maps to the same thing. The new setup gets the shadow server without asking for it, so I need to confirm the world always creates it, or whether it must be in the list passed to Start. Device() used to dynamic_cast the gfx device to NullDevice and returned null on GL. The world's NullDevice accessor should keep that null-on-GL behaviour, since tests probably branch on it.

TearDown keeps releasing the casters first, because they hold resources that the servers own. After that it hands off to the base TearDown, which should close the scene, release gfx and delete the kernel in the order the old code used. Frame becomes one assertion on the world's scene frame, with the viewer from a look-from helper at the eye. That helper must produce the same transform as the old LookAt toward the origin with y up, or every rendered image shifts.

No new tests are needed. The existing shadow tests on both the null and GL devices are the check: identical pixels and identical recorded null-device calls. A deliberately broken render path should still fail SetUp and show the log text.